Indicators built on rolling highest/lowest windows (the midpoint of one series, the midpoint of high and low, the three-line channel, and the one built from the ages of the extremes) process whole arrays one bar at a time through the state's push-and-read step. On long histories this per-bar path is the slow part. I want these indicators to compute a batch of real bars directly from the input arrays. The output must be bit-identical to the step path, including which of several equal extremes counts as newest. Afterwards the state must be left exactly as if every bar had been stepped, so later streaming continues correctly.

Today WindowExtremesOf keeps a ring buffer plus prefix and suffix extreme vectors. Every bar goes through push, and then highest(), lowest() or the ages are read. That is fine for streaming. For a batch run, though, each bar pays for ring maintenance and the block bookkeeping, even though all the values are already sitting in contiguous arrays. The indicator states only have `step`, so the driver's batch path (run_real) has nothing faster to call.

The faster route is to compute windowed extremes straight off the arrays with the same block trick the class uses. I cut the series into blocks of `period`, starting at the first complete window. Each window is then a suffix of one block plus a prefix of the next. The suffix extremes of a finished block go into a scratch buffer once per block. The prefix runs along as bars are added. Each output costs two maxes and two mins: one of each to extend the prefix and one of each to combine it with the suffix. I put the suffixes in a caller-owned `std::vector<double>` that each state keeps beside its fields, so repeated runs don't allocate, and it stays out of `fields` because it is not state. For the age variant I also keep a position per suffix entry and track where the running prefix's extreme was found. Ties have to match the class's "newest of equal extremes" rule: the prefix takes a new position on `>=`/`<=`. A suffix beats the prefix only when strictly greater or less, because the prefix is the newer side. Inside the suffix scan I move the position only on strict improvement, since that scan walks from newest to oldest. The empty suffix slot at index n holds −∞/+∞, so the first block's windows fall back to the prefix alone.

The result has to be bit-exact with select_greater/select_less, including their NaN behaviour. So I use maxsd/minsd with the operand order matching how select_greater is meant to behave, through small inline-asm wrappers on x86-64. They fall back to select_greater/select_less elsewhere. Going through the intrinsics adds register copies in the hot loop. Operand order matters here because maxsd returns its second operand on NaN or equality, and the accumulating value sits first in the prefix updates but second in the suffix scan.

Edge cases are the following. Bars before the window is complete inside the arrays still go through `step`. That count is `period - 1 - real_before`, clamped at zero, and it also covers resumed states that already hold earlier bars. If the batch ends before any full window, I return without touching the kernel. After the kernel runs, the state must hold the last bars, so WindowExtremesOf gets `push_many`, which bulk-loads the ring and rebuilds the prefix and suffix vectors once. I forward `size` and `each_newest` from the ring for callers that need to inspect it. When one object serves as both highs and lows, as in the single-input midpoint, I must push only once. I check that by comparing addresses. run_window_kernel owns this step-then-kernel-then-push structure so the age variant can reuse it with its own kernel. run_window_extremes is the plain-extremes wrapper.

Outside this header, each indicator needs a `period` member, a scratch vector and a `run_real` that calls the wrapper with an emit writing its outputs. The aroon-style one uses `period + 1` and the ages kernel with a second position vector. The ring presumably needs a `push_many` and `each_newest` of its own. I should confirm that those exist or add them.

Tests should compare run_real against stepping bar by bar for several periods, including 1 and periods longer than the input. They should cover batches split at arbitrary points with nonzero `real_before`, runs of equal values so tie-breaking on ages shows up, and NaN inputs. After a batch, further single steps must match the reference too, which pins down the state left by push_many.